When the webhook answers the POST with 303 See Other, the run treats the GET that follows as the real outcome. A 303 means the webhook has already accepted the message. If that GET then fails, or the 303 has no Location, the run can report a failure and deliver the message again on a later pass, which makes duplicates. A 303 should count as delivery: the run ends with status 0, prints the 303 as the answer, keeps nothing for resending, and only logs a failed follow-up GET.

Today the HTTP layer handles 303 like a redirect that has to reach a landing. The POST is repeated as a GET without a body, and whatever that GET returns becomes the response. The existing unit test expects status 200 and a final_url at the landing path. A 303 without a Location is an error ("response missing Location header"), the same as 301 and 302. So the outcome of a delivery depends on a second request the webhook never asked us to succeed at. If the GET lands on a 404 or 500, or cannot connect, the run probably treats the message as undelivered and keeps it for the next pass. That POST goes out a second time, even though the 303 already said it was taken.

The fix belongs in how a 303 is interpreted, not in the retry logic. I could drop the follow-up GET entirely, but the documented behaviour and the end-to-end tests still expect a bodyless GET to the Location with the first request's headers and no Referer, so I keep it. I could also keep failing the run on a bad GET, but that is the cause of the duplicates. What I want is for the 303 itself to be the returned response. The GET still runs when there is a Location and follows further redirects. Its failure goes into a new optional field on Response, follow_up_failure, and is not returned as an error. Callers then see a successful 303 and can decide what to say about the GET. A 303 with no Location becomes an ordinary answer, like 307 and 308 without one, and no GET is made.

The caller that sends the message has to change so that a 303 counts as delivered and follow_up_failure is logged once. The log line is "the webhook took the message (303 See Other); the request that followed failed: " followed by the failure text, such as "GET answered 404 Not Found" or the transport's own "Get …" error. The printed response line becomes the 303's own, which begins "&{303 See Other 303 HTTP/1.1 1 1 map[". I should not expect a Content-Length in it, since the 303 may carry none. The failure text must not contain the query secret from the URL, and the HTTP unit test checks that. The header comment of Do and the README's redirect section need the new wording.

The edge cases I care about are these. The GET answers with a non-2xx status. The GET cannot connect at all, which I can test with a closed port. The GET loops, which has to end with "stopped after 10 redirects" noted as the failure and not as an error. And there is a 303 without a Location, where nothing is logged and exactly one POST is sent.

In this end-to-end file the redirect table gets a "303 without Location" row with no follow-up and a clean exit. The response-line check switches on hop.code == 303. The file's opening comment now describes 303 as accepted delivery with a logged-only GET failure.

I also want a dedicated test that runs several cases against one webhook: GET answered 404, GET answered 500, GET to a closed port, and no Location. Each case must exit 0, print the 303 line, and log the follow-up failure only when there is one. It must add exactly one POST to the webhook's record, counted cumulatively across cases. A following --send-outbox pass must add no POST, which confirms nothing was kept for resending.